Each team form (team data, team set-up, team print) handles its own closing: it overrides the window's close event, keeps a saved/closed flag, and holds its own services reference. This duplicates logic the shared form window could own. Forms should only say what happens when they are left, and save exactly once however they are closed.

Right now teamdataform overrides closeEvent and keeps a saved_ flag so that its save work runs only once. It also holds a Services& services_ member and includes QWidget only to support this. createteamsform follows the same pattern, and PrintTeamform has a closed_ flag. Every form re-implements the same guard against double handling, and each copy can drift. I want FormWindow to own the close path and call a protected leaving() hook exactly once. Then teamdataform overrides leaving() to do its save, and the saved_ flag and the services_ reference are no longer needed here. Dropping the Services forward declaration and the QWidget include goes along with that.

The constructor and the .cpp need matching edits: remove services_ from initialisation, and move the closeEvent body into leaving() without the flag check. I still need to confirm that FormWindow declares leaving() as virtual and gives reachable access to services. Tests should check that closing through the window button and closing through exit() both save once, never twice.